The waveform screenshot program covers only a few things today: the main window, the screen after a cut, the amplitude window, and the Edit and D&SP menus. The set-up dialogs and the status window are never pictured. Labels that are cut off or that overlap in those places go unnoticed by anyone checking the screenshots. The program should also capture the DSP Mode Setup dialog, the Setup Download dialog and the Setup Upload dialog, with the two transfer dialogs listing real catalogue entries. It should capture the status window in X/Y mode with the widest numbers each readout can hold, so that truncation is visible at a glance.

The program starts the app in a temporary XDG_CONFIG_HOME and drives a session the way a user would. It writes six PNGs into the output directory and prints their names. Each picture is grabbed after a short settle, and any failed save adds to failures. The dialogs and status readouts that tests are starting to check for whole, non-overlapping labels have no screenshots, so a human cannot see the layout the tests assert on.

The transfer set-up dialogs need something to list. With no catalogue they show an empty state. Before QApplication starts, I'll write a small waveform.cfg under home/numora. It gets a [DownloadList] with a Generic/GFCV entry, the three column labels Manufacturer:, Instrument: and Channel:, an ArbModel1 model with CH1 and CH2, and an [UploadList] with a Scope1 model with CH1. It has to exist before the app reads its config, which is probably at startup. So writing it next to the setenv is the natural place. If fopen fails I just skip it, and the dialogs show the empty catalogue.

The dialogs are modal, so I can't grab them after triggering the action. DspStartupDialog and TransferSetupDialog each offer a static setHook that runs when the dialog opens. In the hook I show the dialog, settle for 300 ms, grab it to the file, and reject, so no settings change. I loop over the download and upload commands, setting the hook each time so it captures the right file name. Afterwards I clear the TransferSetupDialog hook so a stray later trigger doesn't try to save.

For X/Y mode I trigger the DSP setup again, this time with a hook that clicks mode button 0 and then OK. I'm assuming mode 0 is X/Y; that needs a check against DspStartupDialog. Then I fill the status readouts through StatusView with extreme values: one above the most negative int with a tiny negative double for cursor X, a long negative exponent for the cursor value, 2048 points with a huge and a tiny value for the selection, and a large negative difference. Then showSelectionReadouts. These look like the widest strings the formatting can produce: sign, full mantissa and a three-digit exponent. I grab the bottomFrame holding the status view, not the whole window, so the picture stays focused. I need the QMdiSubWindow, QRadioButton and utility includes, plus the StatusView and TransferSetupDialog headers.

Edge cases: a hook that saves must still reject even when the save fails, and it does, because only the failures counter changes. The DSP hook that switches mode leaves the app in X/Y mode. That's fine, since it is the last step before the summary line. The printf grows to ten names. I build the download and upload paths again there, because the loop's shot string is scoped inside the loop.

What must hold is covered by tests elsewhere: dialog labels show whole and status readouts fit their longest texts. This program only produces the images. The script that runs it on a virtual display may need to expect the four new files, which is worth a look.